When a user picks a store in the nearby-business list, or goes back to the merchant of their location, the tab switches to that merchant. The merchant's coupons and the chat-room log should both be loaded for it. The room log should be fetched next to the coupon request, without waiting on it, so the screen fills in faster. The test for this flow should still check that the right room's log is requested, for the chosen store and then for the original merchant.

At present the test waits until the tickets request count goes up, checks the store name and the BID field, and then reads the last chat-log router request at once. It expects its convId to be "g-3002" for the chosen store and kMerchantRoom after switching back. That only works if the log request always goes out before the coupon request finishes. If the controller sends the room log query alongside the coupons over a separate connection, the chat-log request may not have arrived when the tickets wait ends. An immediate check then becomes racy, and calling back() on an empty request list would be undefined.

My plan is a small fixture helper, lastLogAskedFor(). It takes routerRequests(kChatLogQuery), returns an empty string if there are none, and otherwise returns the last request's convId, or empty when the field is missing. Both assertions then become EXPECT_TRUE(waitFor(...)) checks that the helper's value reaches the expected room. I would rather poll than count requests, because the test only cares about which room was last asked for, not how many log requests went out. Returning an empty string for "nothing yet" keeps the predicate safe to call on every poll. The controller change that sends the log request concurrently is elsewhere and still needs a look.

The test should pin down that each selection ends with the log request naming that merchant's room. It covers the chosen store first and then the original merchant after going back. The existing tickets and label checks stay as they are.